Transcoding holds every file whole in memory: each source is decoded into one string and then written out in one piece. A very large file can use a great deal of memory. A list of many small files is handled one at a time on a single thread, so a multi-core machine spends much of its time waiting on disk. When no Chinese-script conversion is chosen, files should pass through in bounded pieces. A stop request should still be answered promptly. Small files in a list should be read and written alongside the main work. Every warning and failure message must stay as it is now.

Today `convertOne` calls `DecodeText` to get the whole decoded text. It then builds its notes with `decodeNotes`, which searches that text for `kReplacementCharacter` and calls `sourceHeldNul` with the text itself. It applies `convertChineseText` when asked, makes the target folder, and hands everything to `writeEncodedFile`. So memory grows with the file. In `listPass` each file waits for the previous one to finish reading and writing.

Streaming is only possible when no Chinese conversion is asked for, because `convertChineseText` works on the whole text. So I keep the whole path as `convertWhole` and add `convertStreamed`, which runs `decodeFileStreamed` into a sink that writes through `EncodedFileStream`. The decoder only knows the code it uses once it calls `begin`. That is when the sink makes the target folder and opens the file with the right output encoding. A streamed decode can report `Compressed`, meaning gzip content. In that case I fall back to `convertWhole` rather than teach the stream to inflate.

The notes can no longer come from a full string. I change `decodeNotes` to take two flags: whether the decode held a NUL and whether it produced a replacement. The streamed decode reports both. `sourceHeldNul` now takes the decoded byte count instead of the text, so `convertWhole` can still compute the NUL flag itself. The notes are judged before `commit`, because the commit may replace the source. Splitting the work this way also means the folder-making and write-failure reporting get their own helpers, `makeTargetFolder` and `writeFailed`, so that all three paths word their failures the same way.

For the second core, `listPass` starts a prefetcher when there is more than one file and no Chinese conversion. It calls `prepareSmall` on a helper thread. That function only takes regular files up to `kSmallFile` (1 MiB). It collects the text, stopping if it grows past four times that limit, encodes it, and writes it into an uncommitted `AtomicFile` at the target. The main thread only commits. Several things can stop a file from being prepared: its folder may not exist yet, the open may fail, the decode may not finish, or the text may grow too large. Then the file is simply not ready and the main thread converts it as before. I also ignore prepared files when `convertNames` is set, probably because the target name is not settled on the helper. The `done` check and the target computation stay ahead of the prepared path. If the commit itself fails, I report it with an empty `CreatedFolders`, since the helper made no folders. I should confirm that `prepareSmall` computes the same target as `convertOne` does.

Edge cases in the streamed path follow from the status it reports. On `Stopped`, the half-written file is dropped with the stream object and any folders made for it are removed if they are still empty. `Unreadable` gives the same message as the whole path. On `Refused`, there are two cases. If the folder could not be made, that failure is already reported. Otherwise it is a write failure, using either the stream's error or the open error. `TranscodeOptions` gains a piece size so tests can force tiny pieces. The header needs the new private members and the new `convertOne` signature.

Tests should check several things. The streamed output must match the whole decode for many piece sizes and tricky inputs: BOMs, cut characters, NULs, lone surrogates and HTML charset tags. A stop partway through a large file must leave the source untouched, with no target or stray folders. The warnings must match the old wording. A list pass must give the same results with and without prefetching, including a small file whose target folder does not exist yet.